Saving from the main window does nothing at present. Both the ordinary save command and the polygon save command are empty, and so are the helpers they would call, so choosing a file produces no output. Both commands should export the editor's styled text to the chosen file using the current export settings. While a long text is being saved, the window should show which character is being converted and report progress in the status bar. The polygon save should also put the file name in the window title, and both commands should store the settings afterwards.

Today TMainForm::FileSaveCmdExecute, SavePolyExecute, FileSave and SavePoly2 all have empty bodies. The menu entries exist, but selecting them writes no file. The actual export probably lives in free functions kerfline::FileSave and kerfline::SavePoly2. They appear to take a local path, a StyledText, ExportSettings, the TTF2Vector converter and an optional ExportObserver, so the window only has to gather those inputs and hand them over.

The command handlers are simple. Each asks saveFileName() for a path and does nothing with an empty one. The plain save still requests a repaint and calls Saveini() even when the dialog is cancelled. The polygon save returns early on a cancel and calls Saveini() only after a real save. FileSave and SavePoly2 read exportSettings() and RichEdit1->styledText() once. They convert the QString with QFile::encodeName so the path reaches the export in the 8-bit encoding that native file APIs expect. SavePoly2 then sets the window title to the file name and requests a repaint.

The harder part is feedback during the walk. I could let the export re-read the editor or pump events for each character. Pumping events lets the user edit while we export, and re-reading the editor's whole text per step is quadratic. Instead I write an ExportObserver that mirrors what stepping to a character would do in the window. It places the caret just after the character (selection length 0, then setSelStart(pos)) and sets CurChar. It puts the character into the RichEdit2 one-character holder and copies the conversion font into it and into ConversionFont. It sets UnitScale and calls ShowLineNum2. CharFontSize is updated only when scale is above 0, because a scale of 0 or less keeps the size. The preview is only asked to repaint. The status bar is the one thing painted synchronously, via repaint(), every kProgressEvery (256) characters and at pos == total. The constructor shows 0 of total and the destructor clears the message.

Edge cases. The observer is non-copyable because it holds a reference to the form. In SavePoly2 I scope the observer in a block so the status message is cleared before the title changes and the repaint is requested. An empty text shows "0/0" and clears it again. If the export throws, the destructor still clears the status bar. Whether characterBecameCurrent is ever called with pos equal to total depends on how the export numbers positions, and that still needs checking.

Tests should pin down four things. Saving to a temporary path writes a file for both commands. A cancelled dialog writes nothing and leaves the polygon save from storing settings. The window title equals the file name after a polygon save. After the export, the caret, CurChar and RichEdit2 reflect the last character, and the status bar message is empty.